A beam file can't hold a title block today: project, job, element, designer, checker, revision and date have nowhere to go, so they are lost between sessions. Saved beams should keep these seven texts and reopen them exactly, including odd characters. Beams without a title must still save byte-for-byte as before. Older files must still open, and a damaged title section must be rejected with a clear error.

Today TTrevanDoc writes a fixed layout of line kinds under version CurrentVersion (11700), ending at the last support line. ReadFile stops there and ignores whatever follows. There is no place for a title. I don't want to bump CurrentVersion outright. That would make every save look new even when it carries nothing new. So I'm adding a second constant, ExtendedVersion (11800). WriteFile builds the trailing data first and writes 11800 only when it is non-empty, so an untitled beam keeps its old bytes. On reading, only a file claiming the extended version or a newer one gets its rest handed to ReadExtendedData. An older file still ends at its supports, whatever trails it. The header needs a string_view include for that signature and TitleBlock for the new Title member. Load copies the title in from FileContents.

The block itself is all-or-nothing. A missing block, a missing header, a line count off by one either way or not a number, an unlabeled or reordered line, a bad escape, a control character, text over MaxTitleLength, or an unknown section from a newer version should all fail with an error message. Tests should pin each of those cases. They should also cover a round trip of tricky texts such as colons, percent signs, quotes, non-ASCII, empty, padded and 200 bytes. The header written should be 11800, and a second save should give identical bytes.